The filter and command bars of the data grid view have cramped controls. "Buscar por:" sits too far right for its text. The "Página:" label is too narrow for its text and collides with the page selector, and the "Columnas" button is too narrow for its caption. These labels and captions should show in full without crowding their neighbours. Separately, the user's column widths should stay the same when moving to another page of results, instead of being reset each time the grid is reloaded.

In `crearBarraFiltros` the "Buscar por:" label is placed at left 60 with width 1000, so it ends at 1060, just before `txtBuscar` at 1070. I want to start it at 30 and widen it to 1040. That moves the right edge to 1070, which meets the text box without overlapping it, and gives the text more room. In `crearBarraComandos` the "Página:" label is 600 wide at 960, and `cboPagSelect` starts right after at 1560 and runs 900 to 2460. I want to widen the label to 720 starting at 930, so it ends at 1650. Then I start the combo at 1660 and shrink it to 800, so its right edge stays at 2460, clear of `cmdSiguiente` at 2500. `cmdColumnas` grows from 900 to 1250 wide at the same left position, 7180, so its caption fits. It is still hidden by default.

Beyond the layout, `CargarGrid` currently hands a new `FuenteRecordset` to `MsFlexGrid1`. That probably throws away any column widths the user set, every time a page loads. I plan to capture the current widths keyed by column name before setting the data source, and reapply them afterwards. Two new private helpers in the header do this, with `<map>` included for the keyed storage. Keying by name rather than by ordinal means a changed column set doesn't apply widths to the wrong column. Columns that are new should keep whatever width the data source gives them.

A test should check the label, combo and button geometry for overlaps. It should also check that a width changed on one page survives a switch to the next page. The empty-recordset path through `encabezadoVacio` needs a look to see whether it should also keep widths.